The output-device list only reflects what Qt Multimedia reports, and in practice it goes stale. If the sound server starts after the application, or an interface is plugged in or removed, the device list in the output-paths window never changes. Paths then keep showing bare ids instead of names. The list should follow the server's sinks as they come and go. With no server, the list should be empty without blocking and without repeating the same error line over and over.

Today GetOutputDevices asks Qt Multimedia for its outputs on the calling thread, which needs a QCoreApplication. When there is no sound system, or it fails, it returns an empty list and writes a line to standard error. Qt's PulseAudio backend updates its list without emitting audioOutputsChanged, and the existing test has to poll QMediaDevices::audioOutputs. A server that appears after start-up is probably never picked up at all. I want one connection to the server per process, running on its own thread and following sink events, so the list stays current. The ids and descriptions should still match what Qt gives, because stored paths refer to those ids. While there is no list from a server, a call asks the server again and waits for its answer for at most half a second. A missing server answers at once, so the GUI thread doesn't stall. Once calls can come from any thread, the header comment and the GetOutputDevices comment both need rewriting.

Edge cases: the error line should appear once each time the finding changes (no server versus a server without devices), not on every call. A moved-from object still returns an empty list. Tests should pin down three things. First, a child process with no server prints the no-server line once across repeated listings. Second, a server started later appears in the list. Third, a newly loaded null sink shows up without the test polling Qt.